The dialog can only write a plain, uncompressed movie, while the command line can also write a library of symbols for ActionScript 3 or 2 with --library, and compress the file with zlib or LZMA using --compress. Anyone building a Flash project from the dialog has to fall back to the command line. The dialog should offer both choices, remember them with the other settings, and produce byte-for-byte the same file the command line writes for the same options. A GUI test should prove that match.

Today the dialog's settings carry frame rate, timing, quality, background and transparency, but nothing about a library or compression. For one GIF, StartConversion calls ConvertFile directly with the options. The command line evidently already supports libraries and compression, so the core is probably in place. The gap is settings, form controls and wiring. ConvertOptionsFrom has to copy the two new fields, and the library choice changes other options. An AS3 library runs no actions, so its loop option is reset, and a library has no stage to click, so the target URL is cleared. I should confirm these rules against what the command line does, otherwise the bytes will differ.

I'll add a "For Flash projects" group with two combo boxes. Their item data holds the LibraryKind and SwfCompression values, so settings can round-trip through findData and currentData. They go into the tab order and into the controls UpdateControlStates disables during a job. A single-file conversion that writes a library probably has to go through ConvertBatch, since the batch path is what writes a library, even a library of one GIF. ConvertBatch may return no results, and the dialog should treat that as cancelled. The batch event lambdas become a shared RunEvents helper so both paths use it.

The test, flashProjectOptionsMatchTheCommandLine, loads a small animation and picks AS3 in IDC_LIBRARY and zlib in IDC_COMPRESSION. It runs the conversion, then runs the CLI with convert -q --library --compress zlib on the same GIF. It should check that the output begins with "CWS" and equals the CLI's output byte for byte. It is skipped when the CLI is not built.